Saving the simulator's memory file goes through a temporary with a fixed name, the target path plus ".part". A leftover, a second run, or a link already at that name gets opened and overwritten, and the bytes are never flushed to disk before the rename. The save should write into a fresh file of its own beside the target, follow no existing link, and make the contents durable before replacing the target. The guarantee of old-or-new memories, never a mixture, must hold.

Today saveMemoryFile builds the bytes, opens path + ".part" with fopen "wb", writes and closes it, then renames it over the target with std::filesystem::rename. On failure it removes the temporary. fopen on a fixed name truncates whatever already sits there and goes through a link if one does. Two runs saving the same memory file share one temporary. The data is closed but never synced, so the rename can land before the bytes do, and the promise that an interrupted run leaves the old or the new file is weaker than it reads. The error texts also depend on errno still holding after fwrite or fclose, which is fragile.

I could patch this in place with O_EXCL and a random suffix, but that spreads platform detail into the simulator. I'd rather use the platform file helpers: createUniqueFileBeside creates a new file in the target's directory and reports its name and a reason on failure. Writing and a sync then happen through the returned WritableFile, and replaceFile moves it into place. Every failure after creation removes the temporary and reports the helper's reason. The file closes when the unique_ptr leaves its scope, before replaceFile runs. The header comment needs to say the temporary is new and that no link is followed. The test can no longer look for ".part". It should give each case its own directory and check that exactly one file remains there after a save, so no temporary is left behind under any name.